A time-dependent settlement analysis is being added. It has to work out each sublayer's strain and settlement under the stress increase of each loading stage. Today that calculation exists only inside the final per-point settlement sum, so a second copy would drift from it. The time analysis needs the same per-sublayer result, bit for bit.

Right now computePointSettlement handles all three curve kinds for each sublayer inline. For a table curve it looks up the strain at overburden plus increase and warns when the stress falls below or above the table. For a negative slope it uses a linear strain. Otherwise it uses a log10Float ratio. The time analysis will need the same strain and settlement for each stage's increase. Copying that branch risks drift, especially the log path, where the engine's own log10 keeps results identical across platforms.

So I am pulling the per-sublayer work into one function, declared in this header. It returns strain, settlement, final stress and the table range. It does not emit the diagnostic, because only the caller knows the point number and the sublayer index. The point-sum caller builds its warning from the returned range and stress, and "soil/StrainLookup.h" is included for TableRange. A test should confirm that point settlements and warnings come out unchanged, including when the stress falls below or above a table's ends.